If a client connects to the scripted test server and never sends a request, destroying the server hangs. Shutdown should finish promptly whether or not a connected client has sent anything, so a test that opens a connection and goes quiet cannot stall the rest of the suite.

Right now `serve` calls `read(connection)` straight away, and that read blocks until a request arrives or the peer closes. The destructor sets `stopping`, notifies `stopped`, and shuts down the listening socket to wake `accept`. Nothing reaches a connection that is already accepted and sitting in a read, so the serving thread never returns and the join probably waits forever. A timed read would paper over this and still make the stop slow. Instead I record the connection being read in a new `reading` field under `mutex`. The destructor then calls `shutdown(reading, SHUT_RDWR)` while it holds the lock, which makes the blocked read return as if the peer had closed.

There is a race to cover. If the stop happens before the read begins, the reading thread checks `stopping` under the lock and returns nothing rather than starting to read. Clearing `reading` back to -1 after the read keeps a later stop from shutting down a connection that is no longer being read. An empty result then takes the same path as a peer that closed. A test should open a connection, send nothing, destroy the server, and check that the destructor returns.